The source tree hides its layering. Adapter and window code sits in qt/ and gui/ subfolders scattered across the core folders, and the include-rule test has to guess each file's level by path fragment and a hand-kept list. Each level should be one top-level folder under src/, so the rules become simple and checkable.

Today this file includes the Qt-dependent serial-adapter headers under several core folders: ParameterLocation from editor/qt, BackupLocation from image/qt, and ComPorts, SerialLink and TransferController from link/qt. It also takes WindowTexts from localisation. The include-rule test works out a layer from "/qt/" or "/gui/" in the path. It then uses a long map of individual core files to place each one on level 1 or 2, and that map drifts whenever a file moves. I am flattening the adapter code into one qt/ folder and the windows into window/. The core's folders get their order from src/CoreFolders.cmake, so the test can read a folder's level from its first path component.

For this file, the includes change to qt/… and to texts/WindowTexts.h. The core headers editor/Startup.h, link/PortTable.h and link/RadioFrames.h stay where they are. Other users change the same way: localisation/Messages becomes language/Messages, and gui headers move under window/main and window/link. The build files that list sources and include paths probably need updating too, and that still needs a look.

The test should fail on any file in a folder that has no level. It should also fail on any include that points to a higher level, and it now checks .in files as well.